Free functions in the Qt drawing code start with a lower-case letter, while member functions and most of the codebase use PascalCase. Examples are the colour-mixing, plain-cell and scaling helpers in the cell painter, the text-cache helper, and the shared font and colour conversions. Helpers used elsewhere, such as the display-text, fatal-error and UTF-8 conversion helpers, follow the same pattern. The mix makes the code harder to read and to grep. Every function, whether file-local, shared or a member, should follow the one PascalCase convention. No behaviour should change.

Member functions of CellPainter are already PascalCase: FontFor, TextWidth, DrawLine, ColoursFor, TextColour, PaintText. The helpers in the anonymous namespaces are not. mixTowardsText, isPlainCell, scaled and knownOrMade all start lower-case, and so do the shared conversions qtFont and qtColor declared in the font/colour header. In one function you can read `TextColour(job, font)` next to `qtColor(own, target_.palette)`, and nothing tells the reader which name is a member and which is free. The fix is a plain rename to PascalCase throughout.

I could rename only the file-local helpers and leave the header functions for later. That would leave the inconsistency right where it shows most. qtFont and qtColor are called from the painter, from cuiSheet's ShowTitle and ConfigureGrid, and from cuiTree::Build, so renaming them means touching every caller in the same change. The header declarations, including the `scale = 1.0` default on QtFont, keep their signatures exactly.

Inside the font conversion file the helpers isOneOf, familiesFor, characterPixels and roleOfSystemColour get the same treatment. The sheet file has screenMeasure and functionKeyCode, and it calls fatal and displayText. Those last two and toUtf8 are defined elsewhere, so their definitions, declarations and every other caller still need a look and must be renamed together. The compiler will flag any caller I miss, because no old name stays behind as an alias.

There are a few edge cases with name collisions. Renaming `scaled` to `Scaled` must not clash with anything inside CellPainter. It is free and file-local, and the member calls use `target_.scale`, so this is probably fine. KnownOrMade is a template in an anonymous namespace that sits after the CellPainter constructor. Renaming it does not change where it is declared, so TextWidth and DrawLine still see it. QtFont and QtColor must not collide with any Qt class or macro, and I know of none by those names. ScreenMeasure lives in an anonymous namespace and holds a function-local static. Renaming it keeps the single shared measure instance, because the static belongs to the function body and not to its name.

Behaviour does not change at all. MixTowardsText still mixes weight parts of the Base colour with one part of Text, using weights 3 and 7 for the inactive selection and the current line. The printing branch still picks white or kPrintDarkCell depending on IsPlainCell. The caches still clear once they reach kMaxKnownTexts. Text insets are still one scaled pixel vertically and four horizontally. The work is purely lexical, so I keep each line otherwise byte-identical. That way a reviewer can check the rename mechanically.

For tests, a successful build of every translation unit is the main check, since a missed caller fails at link or compile time. Existing tests that touch these functions need their names updated, for example painter colour tests or conversion tests of qtColor on system colours like 0xFF0000nn. Those tests should still pass unchanged in substance. They should pin QtColor returning the palette role for values whose top byte is 0xFF, and mapping the other values as 0x00BBGGRR. They should also pin CharacterPixels never going below 1, and the inactive-selection and current-line colours. Then any accidental edit made during the rename will show up.